A session's inputs can carry confidences that are NaN or plus or minus infinity. Those values currently leak into the confidences of the vitals the session reports, both the current ones and the rolling series. The result can be NaN, infinite, or outside [0, 1]. An unknown confidence should be treated as carrying no information. It should be left out of any average of confidences, so that every reported confidence stays finite and within [0, 1]. When every input confidence is non-finite, the confidence should fall to 0 and not become NaN. Downstream consumers rely on confidences being well-formed probabilities.

Vital confidences come from averaging the confidences of the frames, peaks, breaths or beat intervals behind each estimate. As far as I can tell, that averaging is a plain sum divided by a count. One +inf frame makes the mean infinite. A +inf and a -inf in the same window sum to NaN. A NaN anywhere poisons the whole mean. Whatever reads those values later, including any range check, then sees garbage.

The choice is what a non-finite confidence should mean. Clamping it to [0, 1] is tempting but wrong: +inf would count as full trust and -inf as none, and NaN has no sensible clamp. Replacing it with 0 at the input boundary would lower the confidence of a clean window just because one frame was unreadable. I would rather treat it as absent. I will add a shared mean of confidences to the numeric rules that skips non-finite entries and returns 0 when nothing finite remains. I will then route the session's confidence means through it. With a few bad frames among otherwise perfect ones, heart_rate and sbp should still report exactly 1.0. With every frame bad, they report 0.0.

The rolling vitals need separate care. If their confidences come from running window sums, a single infinity or an inf-minus-inf would spread NaN well past its own window. That is probably why window sums and the moving average are being made to keep non-finite samples inside their own windows. The same concern applies to peak finding on signals with long runs of infinities. I still need to check which helpers the session's rolling path actually uses, and make sure each one counts only finite confidences in a window.

There are several edge cases. An empty set must give 0, not 0/0. Mixed +inf, -inf and NaN must all be dropped. With every confidence unknown, the beat-pair test for HRV has nothing to pass, so hrv_sdnn should have no estimate rather than a bogus one. The other vitals still get values, because their estimates rest on the signals and not on confidence. Rolling frames with no estimate (NaN data) should not be checked for a confidence at all.

The session test should cover vitals built in each distinct way. That means heart_rate from a window mean, sbp from peaks, ie_ratio from breaths, and hrv_sdnn from beat intervals. For HRV to be positive, I need a pulse with varying beat intervals, so I will phase-modulate a 72/min sine. The cases are one +inf, +inf with -inf, all three kinds together, and alternating infinities on every frame. The test writes the bad values into every signal's confidence. It checks that each expected vital exists, that every current confidence lies in [0, 1], that heart_rate and sbp match the expected value, and that every rolling confidence is in range wherever its data is not NaN.

Alongside this, the numeric rules need their own table test for the new mean. It should cover the empty case, finite cases, and mixes of finite and non-finite values, including an all-non-finite input giving 0. That way the rule is pinned down independently of the session plumbing.